HidDeviceController's public interface carries two members that only tests use: a count of listed devices and a probe for whether a device's reading thread holds a report waiting for the UI thread. Production callers should not see these. Tests still need a way to observe the hand-over state.

Right now Count() counts the list entries that are not dropped. ReportWaiting(dev) finds the listed device, locks its handOver mutex and reports whether the state is HandOver::Waiting. Both sit next to CheckIn in the public section of the header. The header comment on ReportWaiting already says it exists for tests that release a device in the middle of a hand-over. Count needs no replacement. The tests that use it can compare against Enumerate(), which probably returns the same number, though I should confirm that Enumerate really excludes dropped devices before relying on it. ReportWaiting needs internal access, because it reaches into d and ListedDevice.

I'll move it into a test-only accessor struct that the controller befriends. That struct gets a static ReportWaiting(controller, dev) defined in the controller's source file, so it can still use Impl::find. A test build flag or a protected member with a subclass would also work, but a friend struct is narrower and keeps the production API clean. The body stays the same: it returns false when the device isn't listed or has no handOver. The controller tests and the DeviceLink test switch their calls to the accessor, and include its header. The existing hand-over tests (CheckIn delivering the waiting report, destruction with a report waiting, release during hand-over) pin the behaviour down unchanged.